In the growing-read helper and its two callers, the word "read" names the callback that fills the area, the optional result the callers get back, and the helper itself. This makes the code hard to follow. The names should say what each thing is, with behaviour left exactly as it is.

Today read_growing takes a callback called read, which it calls with the area and its size after clearing the last error. Both read_whole_list and read_whole_value then store the helper's result in a local that is also called read and unpack it from there. So "read" means three things in a few lines: the helper, the callback that fills a buffer, and the optional area-and-result pair. It is also a common POSIX function name. The header comment says "read(area, size) returns…", which does not clearly mark it as the caller's callback.

I am renaming only. The callback becomes fill, because it fills the area. The callers' local becomes grown, for the area the helper grew until it fit. The declaration, its comment, the definition and both callers have to agree. I prefer this to adding a wrapper or changing the signature because the logic is correct and nothing else needs to move. The doubling up to kLargestArea, the SetLastError(ERROR_SUCCESS) guard, and the size - 2 and size - 1 cut tests all stay as they are. Existing tests should pass unchanged. No other callers need a look, since C++ callers pass the lambda argument by position, not by name.